When the plot window is resized while one tab of the sheet control is in front, the other sheets are not laid out correctly. Their charts, number boxes and (on the voltmeter sheet) the voltage group keep stale or tiny sizes, because hidden pages only get resized once they are shown. The charts are then drawn at the wrong size, and switching tabs shows misplaced or undersized content until something else forces a relayout. Every sheet should always match the visible sheet's size and respond to any resize of the tab control, whichever tab is current.

Right now `relayout` takes each page's own geometry from `pc_->widget(i)` or `page(PlotSheet::Voltmeter)`. It sizes the voltage group, moves the number box to the right edge, and sets each chart label's geometry from that page's width and height. The event filter only watches the image labels. As far as I can tell, relayout is triggered by resizes of something visible. The trouble is that a QTabWidget only resizes the current page. Hidden pages keep whatever size they had, or their initial small size if they were never shown. So the charts on those sheets are laid out and rendered into the wrong dimensions, and the kernels that "take the new size" get garbage.

I'll make two changes. First, I install the event filter on `pc_` itself. A Resize of the tab widget then calls `scheduleRelayout()` no matter which page is in front, and the filter returns false so the tab widget still handles the event normally. Second, `relayout` takes one reference size from `pc_->currentWidget()` and applies it to every sheet. All pages of a stacked tab widget share the same area, so the front page's size is the right size for the others too. I could call `adjustSize` or force-resize the hidden pages instead, but that fights QStackedWidget's own management. Using one shared size is simpler. If no current widget exists I fall back to `QSize(1, 1)`, and the existing `std::max(1, …)` clamps keep the geometries non-degenerate.

One ordering detail matters. I check `pc_` before the image loop in `eventFilter`, so a resize of the tab widget is never mistaken for an image event. A test should resize the tab widget while a non-voltmeter tab is current. It should then check that the voltmeter label's geometry starts below the voltage group plus `kChartGap` and uses the front page's width minus the gap. It should also check that every number box sits flush against the shared right edge.